The downlink check builds its linear system with the serving stations numbered in the order they sit among the candidate rows. The same set of stations can therefore give a differently ordered system, and possibly a different pass/fail verdict, depending only on where each station stands in the candidate list. I want the system ordered by station number so the result depends on the stations themselves. I also want the tests to pin down that a nearly singular system fails even when the power limits would accept its huge solution.

Today `validate_downlink` gives each serving station its dense index by walking the reduced rows in ascending reduced index. The order of unknowns in A = identity − coupling therefore follows candidate position, not station identity. Pivoting and the singularity cut-off act on that order, so near the edge the verdict can probably change when the candidates are reordered. In the library I am collecting the serving rows, stable-sorting them by `nu`, and then assigning the dense indices. The stable sort keeps reduced-index order among rows that share a station number, so the ordering stays deterministic.

The test file has its own reference, `plain_downlink`, which rebuilds the system independently. It must number the stations the same way or the comparison drifts. I am keeping it deliberately naive: it loops over station numbers 0 to `tx_count` − 1, and for each one scans the rows for those still marked 0 whose `nu` matches. Within a number it takes them in row order, the same tie-breaking as the stable sort. It does not reuse the library's sort, so it stays an independent check.

I am also tightening the singular-system test. With one station, g = 1 and alpha = 0.5, the system is 1 − F·0.5. Besides F = 2 (exactly singular) and F = 4 (negative solution), I am adding F = 2 − 1e-12. That gives a pivot of 5e-13, below the 1e-12 threshold. To show that the singularity check, and not the power limits, is what rejects this case, I am raising `tx_max_power` and `tx_max_channel_power` to 1e300. The limits would then accept the huge solution. The test asserts that all three cases fail without writing anything.